Several free functions in the connection-settings code, such as the CLI definitions reader, the configuration path helper and the saved-settings reader, start with a capital letter, so they look like types at call sites. They should follow the project's lower-camelCase style for functions, with no change in behaviour.

Today `DefinicoesCli` returns the settings straight away when they come from its arguments. Otherwise it builds the path with `CaminhoConfiguracao`, points a `FicheiroConfiguracao` at it and reads it with `LerDefinicoesGuardadas`, passing any failure on. The logic is fine. The only problem is that these names, and related ones like `GuardarDefinicoes`, `PerguntarNoDialogo` and `ExecutarCli`, use the capitalised style that the codebase reserves for types.

I will rename each function in place rather than keep the old spelling as a forwarding wrapper. Two spellings of the same function would defeat the point. The member calls on `FicheiroConfiguracao`, such as `DefinirFicheiro`, stay as they are here, since they belong to that class's own interface. Every declaration, definition and call site has to move together: the GUI start-up path, the CLI, and the tests that call `definicoesCli`, `caminhoConfiguracao` and `estadoSaida`. Otherwise the build or the link breaks. Any remaining callers of the old names still need a search. The existing tests, renamed, should keep checking the same behaviour. That includes which source the server, user and password come from, and the exit states for a missing or unreadable file.